Today the same markup limits are enforced whether a document is being sealed or opened. That is fine when sealing, since we want to refuse oversized or over-deep markup before it goes into a container. But it also means a container that was sealed earlier, for example under different limits, can be refused when someone tries to open it, whether to a file or to standard output. That leaves the user locked out of their own data. Sealing should keep refusing over-limit markup. Opening should not be refused for markup limits, while its other checks stay as they are.

Every path in this file builds a CNXRRoadCheck from a length alone. That holds for sealInto, openInto, checkSpilled, and the empty-input case in encryptXMLFileTo, which returns CNXRRoadCheck(0).verdict(). The check has no idea which direction it is running in, so whatever markup limits it enforces apply just as strictly when reading a container back as when writing one. I think that is the real cause. The limits only make sense as a gate on what we accept for sealing. On the opening side they can only turn away documents that are already sealed.

I plan to make the direction a required constructor argument of CNXRRoadCheck, given as an enum with Apply and Waive values. I am not adding a default. A default would let any call site, current or future, keep the old behaviour without anyone noticing. A required argument forces each caller to state its intent, and the header comment will say Apply means sealing and Waive means opening. I considered two separate check classes, but the rest of the road check is identical in both directions, so one switch is enough.

The call sites follow from that. sealInto applies the limits. openInto waives them. The empty-file refusal in encryptXMLFileTo applies them, because that is a sealing path and an empty file should still be refused the way it is now. checkSpilled is the awkward one because both directions use it. encryptXMLFileTo calls it to re-read the freshly sealed spill before writing to standard output. decryptXMLFileTo calls it to vet a container before deciphering it again onto standard output. I am giving it a bSealing flag and mapping that to the enum inside. Passing the enum through directly would also work. Either way, the encrypt caller passes true and the decrypt caller passes false. This keeps decrypting to standard output consistent with decrypting to a file, which goes through openInto.

Other places that construct CNXRRoadCheck probably need the new argument too. The constructor signature changes, so the compiler will flag any I miss. The implementation has to honour Waive by skipping only the markup-limit checks. Whatever else the road check verifies, such as the length it was given, should still run. That part still needs a careful look.

Tests should pin down the following:
- Sealing a document over the markup limits still fails, both to a file and to standard output.
- A container holding such a document opens successfully, both to a file and to standard output.
- An empty input to encryptXMLFileTo is still refused.
- A well-formed document within limits round-trips unchanged.